Loading or syncing a document reads its head (base and next sequence) in one transaction and the state or update listing in another. Another process writing the same file can compact, append or delete in between. The answer can then pair a head with a listing from a different state of the file. A sync that appended can also report "not found" for a batch it has just stored. Each call should read everything it returns from one state of the file. An appending sync should store its batch exactly once, and should fail only when nothing of it was stored.

Today `load_document` calls `read_head_mended`. That reads the head outside any transaction and, if the log is out of order, mends it in a write transaction of its own. The function then opens a separate read transaction for `find_full_state`. `sync_document` works the same way. When appending, it takes the head with `read_head_to_write` inside `begin_immediate`, appends, and commits. It then calls `read_back`, which opens a fresh read transaction and re-reads `base_seq` and `next_seq` itself. Every gap between these transactions is a point where another writer on the file can change things. A compaction there folds rows away. A delete makes `read_back` return none, so a sync whose append already committed answers `not_found`. The head checked for `trashed` and the head the listing is based on are not the same read.

I want one helper that opens the single transaction a call needs, reads the head in it, and returns both together. The transaction is immediate when the call writes, and a plain read transaction otherwise. A reading call can find the log out of order. A deferred read transaction cannot be upgraded reliably, because SQLite may refuse the lock. So I commit it, begin an immediate one, read the head again (another writer may have mended it meanwhile), and mend only if it still needs it. The call then does its reads on whatever transaction it ended up with. For `load_document` this means the mend and the full-state load share a commit. Because the row was seen in the same transaction, `load_full_state` can be used directly in place of the optional lookup. I considered keeping `read_head_mended` and just wrapping the later read in a transaction. That still leaves the gap between head and listing, so it does not fix the problem.

`read_back` stops opening its own transaction and stops querying the documents row. It takes the head the caller already holds. For that reason, after `append_updates` I advance `head.next_seq` by the number of updates appended, so the returned `seq` and the listing account for the new rows. The `trashed` check stays limited to appending calls.

The delicate part is failure handling once the append shares a transaction with the read-back. If the read-back fails on a non-appending call, I simply return the error. If it fails on an appending call, what happens depends on whether SQLite has already rolled the transaction back, which it does for some errors. If `conn.autocommit()` is true, nothing was stored, so returning the error is correct and the page resends the batch. Otherwise I commit anyway, answer with the caller's own `after` as the position, and log the failure. A failed call must never mean a stored batch, or the resend would store it twice. Compaction stays after the commit, as before.

In other parts of the project, the thread pool now also signals `ended_cv_` when an idle worker takes a job, and the `ThreadStartsFail` seam no longer requires that no task is running. That probably lets tests exercise these calls under the fault seam while work is in flight. I still need to confirm how those tests use it.

Tests should pin down several cases. First, an appending sync returns a `seq` equal to the previous head plus the batch size, with the listing covering exactly the rows after `after`. Second, a read-only sync or load on an out-of-order log mends it and returns consistent state. Third, a document deleted by another connection before the call yields `not_found`, not a partial answer. Fourth, a read-back failure after an append still succeeds with the caller's position, and the batch is stored once. Fifth, a read-back failure that rolls the transaction back returns the error and stores nothing.